When a sleeve's glare or light pulls the bed's colour towards the leaf's, the bed's flood can claim a strip of the leaf along one side of its box. The leaf then no longer lines that side well enough, and detection falls back to following the bed's light even though the leaf is plainly there. Such a leaf should still be accepted, as long as each side is still partly its own. A leaf that runs past the scan's edge must still be rejected.

In `markLeaf`, each of the four side strips of the leaf's box must be at least 35 % leaf cells, counted with `isLeaf`. Otherwise the code returns `followBedLight(g, centre, tolerance)`. Once glare has brightened the bed near a side, cells that are really the leaf's colour end up in `g.platen`. They count against the side, so a genuine leaf fails the check.

I don't want to simply lower the 35 %. A leaf that runs past the scan's edge has none of its own cells along that side, and the check exists to catch exactly that. So I'll still demand a floor of own cells: leaf * 100 must reach a fifth of the side (20 %). Platen cells that plausibly belong to the leaf may then make up the rest of the 35 %. A platen cell counts as "taken" only if it is within `tolerance` of `centre` and strictly nearer to `centre` than to the bed's colour. That colour is `g.found.front().colour`, or `centre` itself when `g.found` is empty. Leaf-coloured cells only count at all when the bed and leaf colours are more than `tolerance` apart. When they are close, "nearer the leaf" means nothing, and the old rule effectively stands, apart from the harmless 20 % floor, which 35 % already implies.

The header comments describing the leaf rule need updating to mention the 35 % and the one-fifth own-cell requirement. The glare spreading elsewhere is changing too, probably in tandem. Tests should cover three cases. A leaf under glare with a side partly taken by the bed must still be found with its prints. A leaf running off the scan must still fall back. A leaf whose colour is close to the bed's must behave as before.